When text with line breaks is inserted or removed, the line-changed notification only gives the line and the count, so line-keyed data (such as markers) cannot tell whether its own line moved. A break typed at the very start of a line should carry that line's data down; one typed mid-line should not. The notification should let handlers tell these apart.

Right now TextModified takes the modification position, the line count and an `inserted` flag. It reduces the position to a line with LineOfPosition and passes only the line and linesAdded to OnLinesChanged. The flag does nothing: editedLine_ is set to `line + (inserted ? 0 : 0)`, which is always just `line`. A handler keeping data per line gets the same call whether Enter was pressed at column 0 or in the middle of the line. In the first case the original content moves down a line, and in the second it stays put. So the handler cannot shift its data correctly.

Rather than sending the raw position and making each handler work out columns, I will add a `fromLineStart` argument. It is true when the position equals LineStart(line). I still need to confirm that helper exists and returns the line's start offset. The unused `inserted` parameter goes, and so does its argument at the SCN_MODIFIED connection. Every OnLinesChanged handler elsewhere has to take the new argument, and those still need a look.

The flag is set the same way for removals, so a removal that starts at column 0 also reports true. What that means for deletes is up to each handler.

Tests should pin down these cases:
- Inserting a line break at column 0 reports true.
- Inserting one mid-line reports false.
- Inserting one on the last line reports the correct value.
- Edits that leave the line count unchanged still send no call.
- Nothing is sent while loading_ is set.